The weather-year reorientation header still offers an overload that takes the whole shared program state, EstadoPrograma, pulling that state into generation code. Callers should pass slope, azimuth, albedo and destination path explicitly, so generation no longer depends on the shared-state header.

Today the header declares two forms of ReorientaAnoClimatico. One takes the data, a beta reference, gama, albedo, the header labels and a destination path. The other takes EstadoPrograma and forwards InclinacaoSuperficie, AzimuteSuperficie, AlbedoSolo and ArquivoClimaPadrao() into the first. Only that convenience overload needs core/estado_programa.h here. The same coupling shows up elsewhere in generation: ConfirmaGeracao, and counting stations in sites, which writes NumEstacoes and Estacoes into the state. So I drop the overload and its include and keep the explicit form as the single entry point.

The reorient CLI command is the one caller I need to move. It builds the destination from the folder with kArquivoClimaRelativo, keeps a local beta because the function updates it, and passes *albedo / 100.0. It prints destino instead of ArquivoClimaPadrao(). The shared-state test goes away. The existing test for an empty latitude still checks that beta stays at 0.5 and that the file is untouched. I should check whether any other caller still uses the removed overload.